The code's formatting is inconsistent across the project. Some brace initializers have a space before the brace and some do not, line wrapping varies, and trailing comments are aligned unevenly. The whole codebase should follow one consistent style so diffs stay small and reviews focus on substance.

In this header, the brace-initialized constants and members put a space before the opening brace, as in WakeUpReply {0xAA, 0x55} and LastData {0}. Elsewhere in the project the same kind of initializer has no space, as in the Bytes{...} that Packet returns. The other files have the same drift. Short one-line bodies are sometimes split across lines and sometimes not. Binary operators at line breaks are placed at either end. Trailing comments are padded to different columns. I want one formatter-driven style applied everywhere rather than hand-fixing individual spots.

The change here is purely whitespace. WakeUpReply and LastData lose the space before the brace, and their values and types stay the same, so behaviour cannot change. The same pass touches tests, the serial code, the renderer and the packing helpers, and I should probably run the formatter over the whole tree so nothing is missed. No new test is needed. The existing suite should simply still build and pass, which confirms the reformat is semantically neutral.